Text saved into our binary records and fixed-column text files is treated as raw bytes. The program holds text as UTF-8, so a degree sign, an accented letter or a euro sign takes two or three bytes. That shifts fixed columns, lets a counted string be cut in the middle of a character, and makes readers see mojibake. Files should hold exactly one byte per character in Windows-1252, the single-byte code page these formats assume. The program should keep working in UTF-8, and every byte already present in old files should read back and save again unchanged.

Right now `ByteWriter::strN` takes the length from `text.size()` and copies the bytes as they are. `ByteReader::strN` returns the counted bytes untouched. A `string[8]` field holding "-5°30'" therefore spends a byte on each half of the UTF-8 degree sign. A long name such as "Ångströmgatan" is cut by bytes, not characters, and can end in half a sequence. Nothing converts anywhere, so the program's UTF-8 and the files' one-byte-per-character layout disagree.

I want one shared pair of conversions in the string utilities that every file reader and writer goes through. I also want a character count and a character-safe left cut, so that code sizing a column measures the same thing the converter writes. I'm choosing Windows-1252 over plain Latin-1 because the 80..9F range carries the euro sign, typographic quotes, dashes and Œ/š/Ÿ, which real text uses. Latin-1 would turn all of those into "?". The five bytes the code page leaves unassigned (81, 8D, 8F, 90, 9D) map to the control characters of the same number. That way a file byte always decodes to something and encodes back to itself.

The awkward cases are inputs that are not clean UTF-8. A character the code page lacks, such as an arrow, CJK or a four-byte emoji, becomes one "?", so the column width still matches the character count. A byte that does not start a well-formed sequence passes through as a Windows-1252 byte. That covers a lone 0xB0, a sequence cut at the end, an overlong C0 AF, or an encoded surrogate. I prefer this to replacing it, because 8-bit text may already be sitting in strings, and dropping or rewriting it would lose data. For the same reason the character count treats such a stray byte as one character, and the left cut steps over it as one character. All three helpers must agree on what a character is.

`ByteWriter::strN` needs to convert first and then cap the length at N and 255 on the converted bytes. `ByteReader::strN` needs to convert the counted bytes back to UTF-8, and both header comments should say so. Line-based text readers and writers of fixed-column files probably need the same treatment, and I still have to look at each one.

The tests should be table-driven. One case set must convert in both directions, with the length in characters equal to the encoded byte count: the degree column, Latin-1 letters, the euro sign, quotes and dash, ŒšŸ, and plain ASCII. A second set covers the one-way cases, including unmappable characters, the four-byte sequence, the stray byte, the cut sequences, the overlong form and the surrogate. It checks both the bytes produced and that the character count still matches them. Every byte 0..255 must convert to UTF-8, count as 256 characters, and come back identical. The left cut must keep whole characters, handle N of zero and N past the end, and count a stray byte as one character.